The Gradescope results file has two problems. Gradescope shows the top-level output as HTML by default, so a student's file name such as "<img src=x>.sym" gets rendered as markup instead of shown as text. The file also has no size bound, so large reports that echo a student's lines can make it too big. The Gradescope output should be read as text, both at the top and in every test. It should stay within a bound like the one PrairieLearn already has, and keep the scores intact when reports are cut.

Right now gradescopeResults builds the JSON in one pass. It escapes the top-level output and each test's output in full, gives no output format, and has no limit. Without a format, Gradescope renders the top output as HTML, and that output names the student's files. The sizes are only as small as the reports are, and a report of several megabytes per test passes straight through. PrairieLearn already has prairieLearnLimit and a limit parameter with a default. I'll mirror that with a gradescopeLimit of the same 1 MB and a defaulted limit argument, so existing callers keep working. I'll declare "output_format" and "test_output_format" as text rather than escape HTML myself, so the text stays readable as written.

For the bound, I build the fixed parts first: the head, the closing, and each test's prefix plus quotes and brace. I give the top output an eighth of the limit through jsonFitted. Whatever remains after the fixed parts is split evenly among the tests, or zero if nothing is left. The test should pin down that the text formats are present, that a name like "<img src=x>" appears untouched, and that four tests with roughly 3 MB reports and control-character feedback stay within gradescopeLimit. It should also check that the cut notice appears and that the total score of 4 and a test's score and max_score survive.